The station can only publish current conditions to the weather services and to xAP. Home-automation users want the readings on an MQTT broker. The settings file needs an MQTT section that is present and written in a fixed place, and a fresh install must leave it turned off, just like the other uploaders. Nothing should leave the machine until the user opts in.

The settings table maps each Setting enumerator to a section and key. The first-run test in SettingsFileTest pins the order of sections in a saved new file, ending at "[xAP]". It also checks that AutoUpdate, Wunderground and xAP all start disabled. I'm adding a "MQTT" section after xAP, holding Enabled, Host, Port, Username, Password, UseTLS, Topic, Interval and Discovery. Enabled defaults to false. Because the section sits at the end of the table, a saved file should write it last. I'm also adding server settings for Wunderground and PWSweather, and an xAP Address. These go inside their existing sections, so the section order doesn't change for them.

The test should pin two things. First, the saved section list now ends with "[MQTT]" after "[xAP]". Second, a new file comes up with MqttEnabled false. While I'm there, I'll also assert PwsEnabled and AprsEnabled are false. That closes a gap so every uploader is checked to stay off by default.

Accessors index the table by enumerator, so each new row has to sit in the same position as its enumerator. The publishing code that reads these settings probably needs its own tests later.